The status-letter tests for timed channels check whole mode-table cells, so every case sets several flag bits at once. If a letter were tied to the wrong bit, for example to a neighbouring one, those combined cases could still pass. We want coverage that sets each of the eight flag bits on its own for each channel code, 0xAA, 0xAB and 0xAC, and for the states that change letters. Each letter should then be shown to come from exactly one bit, and the bits that add nothing should be shown to add nothing.

The existing test EveryCellOfTheModeTable walks a table of code, state and flags, calls Letters(code, state, 0, flags) and compares the result with an expected Slots value. Because each row's flags mix bits, a slip that swaps which bit drives a letter can be masked when both bits are set together. To rule that out, each bit has to be tried in isolation.

I plan a separate test, not more rows in the table. Per code and state, I write down the baseline slots with no flag set, then a short list of slot and letter overrides for each bit. The expected result for a bit is the baseline with those overrides applied. Listing the overrides per bit states directly which bit owns which letter, and an empty list means the bit adds nothing. This is more compact and clearer than eight full Slots literals per code. A std::vector per bit holds the overrides, since some bits set two slots. On 0xAB, one bit gives both "s" in slot 1 and an E or e in slot 4, and the case depends on state. So 0xAB is covered at states 2 and 3, which makes the upper/lower-case difference visible. The baselines differ by code in which slots hold a space and which are empty, so each code carries its own baseline.

The loop runs bit from 0 to 7 and passes 1u << bit. A SCOPED_TRACE in hex names the code, state and bit, so any failure points to the exact combination. The only include needed is <vector>.